The employee code interchange works only when the destination code holds no rows. Once both employees hold rows with the same key, such as the same position line or the same calendar day, the pair fails with a key error and nothing can be merged. Tables outside the fixed list, and columns that only name an employee (who approved a document, who set a training need), keep the old code. That code is later reused by someone else. Merging into an existing employee should work. Rows that cannot be kept should be reported, every table that refers to the employee should follow, and a bad import line or a pair that fails should be told to the user and never leave half-done work.

Today `IntercambiarPar` walks `kTablasOperario` and sends one plain UPDATE per column through `CambiarDato`. The owner condition is hard-coded as `NombreTabla = 'PERSONAL'`, even though the window also serves candidates. When the destination already owns a row with the same key, the UPDATE hits a key violation. The pair is then recorded as "¡Error grabando el dato…!" and rolled back, so a real merge of two employees is impossible. Tables the dictionary knows but the list does not, such as INCCALOP, keep rows under the old code. PLANFORM.CodigoOpNecesidad and the RESPDOC author and approver columns are never touched. The master's attachments in `kAnexos` are moved by UPDATE whether the master is renumbered or deleted, so they collide in the same way.

I don't want to keep adding names to the list and catching more errors. The row-level merge rules need a component of their own, `TMovedorCodigos`, which I'm pulling in from the nomina rows header. A numbered row takes the destination's next number, and the rows that name that number follow it. Any other row yields to the destination's row and is listed as a discard. Every row whose key changes takes its attachments with it. The window only decides where the code lives. `LugaresCodigo` puts together the fixed list, then every dictionary table whose column is `datos_.CampoClave` (skipping the master and ORIGEN), then the reference columns in `kReferenciasOperario`. If a dictionary table also has a NombreTabla column, it is shared, and only rows owned by `datos_.TablaMaestra` are touched. I cache the places in `lugares_` and reset them and the mover at the start of each run, so a dictionary changed between runs is read again. The master logic also gets simpler. When the destination doesn't exist, I renumber the master and its attachments go with it. When it does exist, I delete the origin and hand its attachments over through `MoverAnexosMaestro`. The mover's discards are only added to `Incidencias` after the commit succeeds.

Transactions need more care. If another window already has a transaction open, `IniciarTransaccion` could join it and then end it. So `pbConformeClick` refuses to start in that case, and each pair checks again before it runs. A pair that is skipped is reported with its origin and destination. Besides EDatabaseError and EAbort, I also catch `std::exception`, so nothing leaves the pair's transaction open.

Validation checks each pending row against the database as it is now. That rejects a rotation through a free code, and it misses a second origin merged into a code an earlier row creates. `validarPendientes` will track, in run order, which codes the earlier rows free and which they occupy. `ExisteCodigo` looks at that record first while validation is running. Non-numeric input no longer goes through StrToInt and an exception. The user gets a warning that names both the origin and the destination.

On import, I reject a line containing a NUL character with its line number, since the database could refuse it halfway through. An `AgregarPar` that throws has its insert cancelled, and a duplicate origin is reported instead of dropped silently. All of these go into `Incidencias`, and the user can view them afterwards. `cargar` needs the extra rejections parameter, and the header needs the new members.

Tests should cover the following. Candidates merged with overlapping lines: the destination's rows, lines renumbered to 2, contact moved, exactly three "¡Prevalece" discards, and nothing left under the origin. The expanded list of places, including INCCALOP, the PLANFORM and RESPDOC reference columns, and RESPDOC attachments owned by PERSONAL. A 200k-row merge benchmarked against hand-written SQL.